System notifications are a process-wide singleton today. The clicked-notification and attention handlers are installed through global setters, so tests have to reset shared state and clear handlers by hand. The goal is a notifications object that can be created per use, with its own tie to the windows. Each test or app instance should get its own, and a click on a notification should bring the application forward through that tie.

Today SystemNotifications is reached through a static shared() accessor. Whatever happens on click or on an attention request is wired up elsewhere, through global handlers. The D-Bus test shows this: it calls Notifier::shared().resetForTesting(SystemNotifications::shared()), and in TearDown it clears LauncherBadge::setAttentionHandler and Notifications::setActivationHandler. That global state is the problem. Tests leak into each other, and the desktop layer has no owner. I'll replace shared() with a constructor that takes an abstract window-side interface. Its two calls are requestAttention, which sets the urgency hint, and activateApplication, which runs when one of our notifications is clicked. The window layer implements it, so the platform code never depends on GTK windows.

The object listens for server signals from the first notification on. Those callbacks can arrive after it is destroyed, so I'll keep the delivered-notification state in a shared_ptr to a private Delivered struct. I'll also add a destructor that stops listening, and delete copying, since it holds a reference. The composition root and the Notifier probably need updating to take the instance. The test should check that invoking a notification's default action bumps the windows' activation count exactly once.